The class book-list form keeps both of its grids as plain text cells. The list of titles reads codes, state letters and notes back out of cell text, with a blank row kept at the end, a separate row counter and per-cell colouring. The search results sit in a second copy beside their grid. This makes the form fragile: row lookups depend on that blank row, and prices are stored only as formatted strings. The form should work from the real row data, the way the other grid forms now do, with no visible change for the user.

Today the form drives two QTableWidget grids by hand. SG_LIBRI gets its columns and headings set up in the constructor and starts with one empty row. Every new title goes through scriviRiga at m_contatore, and then the row count is pushed to m_contatore + 1, so one blank row always sits at the end. coloraRiga paints every cell from the state letter in ColStato. Anything that needs the data reads it back as text. VERIFICA_LIBRO_ASSENTE compares the ColLibro text with the code as text. The double-click handler rewrites the state cell's text and recolours the row. GRIGLIA_ELENCO is filled from m_trovati, which the handlers index by the current row.

The cause is that the grid is the only store of the list, and it holds strings. The blank trailing row, the counter and the text parsing all exist to make up for that. Prices are formatted before they go in, and the "U" column is an empty string or a number, so the typed value is lost. Some handlers also capture a QTableWidgetItem pointer in the lambda they pass to ESEGUI_PROTETTO, where a plain code value would be enough.

Other grid forms are moving to griglia::ModelloGriglia over QTableView, so I'll do the same here. I could keep QTableWidget and add a side list of records, but then there would be two stores to keep in step. That is exactly the m_trovati problem, now on both grids. With the model, each row is a RIGA_GRIGLIA_CLASSE record. The columns supply a value and, where needed, a display form: the price is shown through prezzo() but kept as a number, and "U" shows nothing when USATO is not above zero. The background comes from coloreStato on STATO, and the text stays black. The search grid gets its own model over RIGA_RICERCA_CLASSE, and m_trovati goes away. CERCA_ARTICOLOClick gathers the results in a local list and loads them, so each new search replaces the earlier results. scriviRiga, coloraRiga and m_contatore all go. A small rigaCorrente returns the current row, or -1 when there is none. The state cycle, note editing and row removal become read-modify-write calls on the model through cambia and rimuovi. The lambdas capture the book code by value.

The edge cases come from dropping the blank row. righeLista now returns every model row, with no sentinel to stop at. The delete key still needs more than one row, but that count no longer includes a blank row. So the last real title really does stay, as the comment says. Before, the check could pass with a single title plus the blank row. Loading a list still appends to whatever rows are already there, as the counter did. Both double-click signals change to QTableView::doubleClicked. The slots take no arguments, so they connect as they are. The column widths and the hidden-column setup stay keyed on NumeroColonne.

Other things need to change too. The form's header must drop scriviRiga, coloraRiga, m_contatore and m_trovati, and add m_libri, m_elenco and rigaCorrente. The .ui file must turn SG_LIBRI and GRIGLIA_ELENCO into QTableView. The event filter on SG_LIBRI still needs a check that it copes with the view type. The row types need fields in the order I build them with.

A test should pin down several things. righeLista maps the A, S and F states to 0, 1 and 2 and keeps codes and notes. VERIFICA_LIBRO_ASSENTE finds a code that is already in the list. A double-click cycles A to S to F and back to A and recolours the row. A note edit lands on the current row. Delete never empties the list. A second search replaces the first one's results. Prices keep their numeric value while they display in the same format as before.